The send command can only drive a local serial device. Many projector installations sit behind a network device server, and the simulator can now listen on a TCP port, but varnu-cli send has no way to reach either. Let --port also take tcp://HOST:PORT and rfc2217://HOST:PORT, and document that in the usage text. When a network port cannot be opened, or drops partway through a run, the user needs to be told why, naming host, port and reason. Line settings that a network port cannot honour should also be reported once on stderr.

Today runSendCommand applies the parsed settings and calls OpenPort. On failure it prints kConnectFailure and returns kExitFailure. After that it runs TransmitSequence over the loaded entries, closes the port and flushes the output streams. The usage text describes --port only as a device. The option parser is gaining network-name validation, and SerialLink is gaining a PortDevice underneath it, so the send command has to catch up in two places: the usage string and what gets reported on stderr. A bare "could not connect" is not enough for a network port. The user needs to know which host refused the connection and why, and SerialLink now exposes that through networkFailure.

I want the existing kConnectFailure line and the exit status left exactly as they are, so anything scripted against them keeps working. The network reason goes on a separate line with the "varnu-cli send: " prefix. Notices from takeNotices, such as parity or stop bits that a raw TCP port cannot carry, are drained once straight after the open succeeds. They are drained again after the run, because a reopenAt speed change mid-run may produce new ones. A small printNotices helper in the anonymous namespace keeps those two call sites identical. After the run I also check networkFailure, because a connection lost mid-run shows up in the summary only as failed entries, and stderr should say the port was lost and why. I do that before ClosePort, while the state is still there. For a serial port networkFailure returns nothing and the notices are probably empty, so the serial path should print nothing new.

Tests should cover a refused tcp:// port, checking that both lines appear and that the exit status is 1. They should also run a send against the simulator's --listen endpoint with non-default parity and confirm the notice is printed exactly once.